Many failure paths across the updater, HTTP client, folder lock and command handlers repeat the same `err(std::move(x).error())` boilerplate to forward an error unchanged. This is noisy, easy to get subtly wrong (one site moves `files.error()` rather than the result), and hides intent. Every site that just propagates a failed result should read as plain propagation, consistently, without changing which error reaches the caller.

In this file, `fetch_remote_manifest` forwards a failed `fetch_with_retries` answer, and later a non-`BadResponse` parse failure, by rebuilding it with `err(std::move(...).error())`. `ManifestCache::fetch` does the same after logging. Only the `BadResponse` case is treated differently: its reason is kept in `last` and the loop retries. Other failures go straight back to the caller. The pattern is identical at all but one site, so I'm swapping it for a single propagation helper, `pass_on(result)`, applied project-wide. Other error paths stay as they are. The "passou do limite" network error still builds a new error, and `apply_launcher_update`'s message conversion keeps `err(...message())`, because neither is plain forwarding.

`pass_on` has to accept the result by lvalue and move the error out itself. It also has to produce something convertible to any `Result<T, E>` with a matching error type, including inside `co_return` in `rt::Task`. That conversion needs a look where the value types differ, for example a `Manifest` result flowing into a `SharedManifest` one. Logging in `ManifestCache::fetch` reads `fetched.error()` before it is passed on, so ordering is fine. Tests should pin down that the forwarded error's kind and message are unchanged. They should also confirm that `BadResponse` still retries while other errors return on the first attempt.